The headless script backend claims to show no screen, so a scripted run cannot see the screens the program presents, including the steps of the computer's answer that the windowed backends now show one by one. Scripted runs should be able to record those frames when asked, so the step display can be tested without a window.

Today ScriptBackend answers showsScreen with false and overrides neither present nor waitForInput. It therefore gets the base behaviour: present does nothing, and waitForInput returns false at once, since a backend nobody watches never waits. The SDL, Win32 and web backends now keep each step on screen for its time, or until a press, a key or a close comes. The script backend has no way to capture or check that. I will give it a FrameRecorder member and route everything through it. showsScreen reports whether the recorder is recording, present hands the screen to it, and waitForInput returns its stepShown() result.

A script must not sleep for real, so the milliseconds argument is ignored. Tying showsScreen to recording() keeps plain script runs as cheap as before, with no frames rendered. I still need to check what stepShown returns when recording is off. A true there would probably cut the steps short, as though input had arrived while they were shown. Tests should check three things: steps appear as separate recorded frames, a non-recording run presents nothing, and the behaviour after input ends the steps matches what stepShown reports.